Moving a vessel today means going through `World::setPosition`. If anything writes a vessel's `position` directly, as a test, a bench or an event naturally would, the world's separate position table falls out of step. The next lookup then prints a mismatch message and aborts. Several other cached copies carry the same risk: the reference body, the thrust sum, the status and a world generation counter. Each can go stale when a record is edited directly. I want the vessel record to be the only truth, so that plain assignment to its fields just works and answers are computed from it.

At present the world keeps vessel state in more than one place. `vesselById_` holds a `VesselSlot` with both the vessel pointer and its own copy of the position. `checkPositionTable` compares that copy bytewise with `vessel->position` and calls `std::abort` on any difference. `setPosition` exists only to keep the two in step. `globalPosition` reads vessel positions from that table through `vesselPosition`, and so does `VESSEL::GetRelativePos`. On top of that, `addBody`, `addBase` and `deleteObject` bump `generation_` for the status cache. `addVessel` stores a `refBody`, and deleting a body recomputes `refBody` for every vessel. The header also carries `ThrustCache`, `StatusCache`, `Matrix3` and a forward declaration of `PointMass` for the wide step.

The cause of the trouble is that every one of these copies is only valid while all writers go through the right door. Vessel fields are public and get written directly. Tests move vessels, the dynamics move them, and events may move them. One missed call aborts the process, or it quietly serves a stale status or reference body. The speed these caches buy does not justify a contract that callers have to remember.

I could keep the caches and wrap more writers, but the code already shows how brittle that is. `setPosition` has to check that the slot still points at this vessel, and the generation counter has to be bumped by hand in three places. So I remove them instead. `vesselById_` becomes a plain table of `Vessel*`, set on add and cleared to `nullptr` on delete. `setPosition`, `checkPositionTable`, the `VesselSlot` position, `generation_`, `refBody`, the thrust and status caches and `objectOrder` all go. `objectAt` keeps its O(1) promise, and its comment now names the order itself instead of pointing at `objectOrder`. With the stderr message and the bytewise compare gone, `<cstdio>`, `<cstdlib>` and `<cstring>` drop out, and `wide_step.h` is no longer needed here.

Position lookups then read the record directly. `globalPosition` tries `vessel(id)` first and returns its `position`, then bodies, then bases, and returns zero for an unknown id. `GetRelativePos` goes back to finding its own vessel and asking `exists`. In `exists`, the trailing vessel lookup after the body and base loops becomes `return false`. I still need to confirm that vessels are answered earlier in that function, since `GetRelativePos` relies on it. Removing `refBody` means the reference body is worked out on demand, probably in `getStatus` through `referenceBody`. That also makes deleting a body simpler: no other vessel record needs touching. The dynamics have to stop filling `refBody` and the thrust cache and sum thrust fresh each step. That needs a look in the dynamics code.

Edge cases: a deleted id must map to a null slot, so `vessel(id)` and `globalPosition` answer nothing rather than dangling. A base whose body has left still returns its `relPos`. Id 0 still returns the zero vector.

Tests that called `setPosition` now assign `position` directly. The MFD refresh tests must still see the move at the next refresh, and the bench scramble and drift loops must still work. The reference-body test should detect the switch through `getStatus` and `st.refBody`, not a stored field, and still check the crossing point and `relPos`. The non-finite test should pin that `step` reports the first bad vessel in world order. It should also check that a vessel whose velocity is already lost is not moved, that calm vessels stay finite, and that after deleting the bad ones `step` returns 0.